Our serial-port lock files don't play well with other programs, and a few cases are handled badly. A Qt program checking the same port with QLockFile should see the port as taken while we hold it, and should leave our lock alone. If the lock's path is a named pipe, a device node or a link, opening must report "busy" at once, naming the lock, and never hang. A lock left by an exited but unreaped process must not block us. Several threads opening different ports at the same moment must all get their locks. The interrupt tests must also prove that a read which is really waiting gets woken.

Today a successful open writes a lock holding only the process number, right-justified to ten columns with a newline. When the port is busy, the link logs a Hungarian "foglalt" line built by SerialDevice::describe, and the tests assert that exact text. QLockFile expects a process number, the program's name and the host's name, one per line. So a Qt program reading our lock may not recognise it as a live holder, and could take it as stale. I want our lock to carry all three: the number in ten columns, the basename of /proc/self/exe, and QSysInfo::machineHostName(). That keeps the old ten-column first line that other UUCP-style readers parse. A small helper in the test builds the expected bytes, and every place that expects our own lock goes through it.

The busy message moves out of the debug log and into the port state. For a garbage lock or a live holder, the test now checks openProblem(): access is Busy, holder's pid is 1 for the init-held lock and absent for garbage, and lockFile is filled only when the lock itself is the reason. Tests that pinned the "foglalt" wording stop doing so. The describe assertion in the holder-lookup test goes too, and only the found, pid and program checks stay. The include of settings/serialdevice.h gives way to transfer/port/exclusiveport.h, where SerialDevice probably now lives. That needs a check when I move the declarations.

Lock paths that are not regular files need care. Opening a FIFO for reading blocks until a writer appears. A character device can be read without end. A link points somewhere we didn't choose. So the code should look at the path without following it, and anything but a plain file makes the port busy at once, with the lock named. The test builds each kind, then calls both SerialDevice::inspect and open. It requires the open to fail, the whole thing to take under 1000 ms against a 1500 ms open timeout, and both states to report Busy with lockFile set.

A zombie is the subtle case. Signal 0 probably still succeeds on an unreaped child, so a plain liveness check would count it as a holder. The check should read the process state and treat Z as gone. The test forks a child that exits at once and waits until /proc/<pid>/stat shows ") Z ". It writes that pid as a lock, expects the open to succeed with our own lock in place, and only then reaps the child.

Concurrent opens come next. If the lock goes in through a temporary file that is then linked into place, every thread needs its own temporary name, and the temporary must always be removed. The test starts eight simulators and lines up eight threads on a std::latch. It checks that every link is open and every lock is ours, and that the lock folder holds exactly eight files, so no temporary is left behind.

Two other things follow. downloadToModule now takes the SerialLink and returns a report, so the download test builds the link with the interrupt and compares report.ending with Ending::Done. The interrupt test had a race: the trigger could fire before readByte started waiting, so a pass proved nothing. I'll read on a separate thread that records its tid, poll isAsleep from threadstate.h until that thread is blocked, and only then trigger. Then I assert the read failed in less than DownloadReadTimeoutMs and that a later writeByte sends nothing.